When the relay decodes a yEnc block with Check CRC on, the result of the check never reaches the user. The connection's indicator row shows the name and progress while a block decodes, but nothing says whether the block came through intact or damaged. There is also no activity log entry for it. A finished block's verdict should show on the connection's row, so that a damaged part stays visibly marked. It should also be reported to the activity log, so that users can tell which parts of a download are bad.

The relay indicator sits between the transcoder and the GUI. It lays out a row, waits on the GUI thread to create it and to destroy it, and posts light changes. It only hands work off when something visible changes. The transcode indicator interface is gaining an operation for a finished block, so this class has to implement it. Without a strip there is no row, but a block's check is still worth logging. So the indicator takes an optional activity reporter as well as the row. The reporter is a non-owning pointer, may be null, and outlives the indicator. I add it as a defaulted constructor argument so that existing callers keep compiling.

For the row I post the check instead of calling and waiting on the GUI thread. A block ends at most once per part, so one hand-off per block is cheap. Posting keeps the relay thread from blocking on the GUI. It also orders the check before the row's later, waited-on destruction, the same way the lights are posted. The lambda copies the check and the raw row pointer. That is only sound because the destructor's waited-on call runs after anything already posted. I should confirm that the handoff preserves this ordering.

The reporter is called first and unconditionally when it is present, and the row is skipped when it is absent. Tests should pin down several things. With a strip and a reporter, the row gets exactly one ShowBlockCheck per block and the reporter logs it. With no strip, nothing is handed off but the reporter still receives the check. A null reporter should not crash.